When two module boxes overlap on the canvas, a selected box should be drawn on top, even if it was added earlier. Otherwise the module the user is working on can be half hidden under a later neighbour. Unselected boxes should keep the usual stacking, with later boxes on top. Tests should pin both cases.

Boxes are probably painted in patch order, so a module added later covers an earlier one. I want the painter to draw selected modules after the unselected ones, so the selection lies on top. I could reorder the patch itself when something is selected, but selection is a view mark and should not touch the document or its undo history. I still need to check whether the painting pass over CanvasMarks already separates selected modules.

The test goes into the existing painting test. It adds two REMOTER modules, "under" at (100, 200) and "over" at (140, 220). The point (140, 250) sits on over's left outline and inside under's fill, which is rgb(245, 245, 245). With nothing selected, that pixel should not be the fill colour, because over's outline shows. With under selected, it should be the fill colour, because under now covers the outline. With over selected, it should again not be the fill. The third case guards against a painter that always draws the earlier box last. All three renders use Module::SHOW_SIGNAL, so the boxes' heights are stable.